The paired-channel FFT filter runs the inverse transform in place and then copies the result out. It adds the previous block's tail to the head, copies the block to the output, and saves the new tail in a separate sweep. That extra pass over memory costs time. The inverse, imaged inverse and convolution should be able to deliver their results straight into the output and the tail storage, overlap-add included. The results must match the current path bit for bit.

In this header, the per-ISA kernel declarations for splitInverse, splitConvolve and splitImageInverse only write back into re and im. The filter's emit then makes a second pass. For the first head samples it adds z plus the old tail into out, it memcpys the rest of the block, and it memcpys z beyond ob into the tail. The last pass of the inverse already has each value in a register, so it can write straight to where the value belongs. I'll take a const Overlap* to (from dsp/fft/Overlap.h), and a null pointer keeps the in-place behaviour. Overlap holds, for each of the two channels, out, old tail, new tail (spare) and head length, and one block length for both. The filter then swaps tail and spare instead of copying.

Each kernel body, and the Split wrappers with default nullptr arguments, need the new parameter. The risky part is boundaries. A head or block end can fall inside a vector, the head can be zero, the block can be zero or the whole of N, and the two channels can have different heads. A test should check that the output matches the in-place inverse plus a scalar overlap-add exactly for all three inverse kinds, and that guard values around each area stay untouched.